On a machine with more than one display, the standalone app fits its panel to the wrong screen. At opening it measures the main display, or the display under the saved top-left corner, instead of the one the window actually lands on. "Options > Reset to default state" rebuilds the panel without regard to where the window stands, so the resized window can hang off its screen. The panel should be fitted to the display the window stands on, both when it opens and after a reset. After a reset the window should stay whole on that display.

Today `windowRoom` builds a `ScreenRoom` from one display's user area plus the frame of a `DocumentWindow` like ours. It takes the primary display, or, when `windowX`/`windowY` are stored, the display that `getDisplayForPoint` finds for that top-left point, and returns an empty room if there is none. That single user area is all `fitPanelToScreen` ever sees. The reset menu item falls through to JUCE's `handleMenuResult`, which rebuilds the editor. The lambda from `setScreenRoomSource` then answers with the same stored-position guess, even if the user has since dragged the window to another display.

The cause is that the room holds one rectangle chosen before anything is known about the window's size or current place. A top-left point says little about which display a window mostly occupies. JUCE also moves an opening window so it fits, so the stored point is not where it ends up. I could keep the single rectangle and make `windowRoom` smarter, but the choice of display depends on the panel's size at a given scale. So I want the room to carry every display (total area, user area, whether it is main), the frame, the stored position if any, and the open window's bounds if any. The rule for which display applies then lives in `ScreenRoom` itself, through something like `displayFor(width, height)` and `windowFor(width, height)`, where it can be tested without a desktop. I split the desktop part into `desktopRoom` so the reset path can reuse it.

For the reset I handle `resetItem` myself in `resetWhereItStands`. I take the room with `openWindow` set to `getScreenBounds()` before calling `resetToDefaultState`, so the display is the one the window stands on before its size changes. Afterwards I place the window at `windowFor`'s position for the new content size, much as JUCE keeps an opening window on screen. The header comment of `Window` should say this too.

One edge case is order. `setScreenRoomSource` now passes `window.get()`, but `std::make_unique<Window>` constructs the window before assigning it. During the first opening `window.get()` should still be null, so the stored position, or none, decides, which is what I want. An unset position still uses the `-100` mark, and both coordinates must be set. If no displays are listed, the room is probably empty and should still accept any size, as the existing `ScreenRoom {}.fits` expectation requires.

Elsewhere, `fitPanelToScreen` prints `room.userArea`, which no longer exists. It has to ask `displayFor` for the display at the wanted size and print that user area, and its comment should say "the display it stands on". The unit tests that build a room from one rectangle need a one-display helper. New cases should cover a large screen and a laptop side by side, with different user areas and main flags.

The tests should pin down a few things. Fitting must follow the window's display, not the main one. A stored position hanging over the laptop's edge must open whole, at the rightmost and lowest place that still fits. After dragging the window over the edge again and choosing the menu's last item, the reset must leave the window whole at that same place and size. That end-to-end check needs a way to move a window as a person would, so the display helper needs a `moveWindow`.